The results dialog's ShowData routine has grown too long to read. One function opens the current run, fills the person, course and additional-class lookups, sets up the card number, rented-card and no-card controls, and then works out the times. The card handling is a self-contained stretch in the middle of it, so anyone changing it has to read past everything else. I want the card part to stand on its own, the way the layout code is being split into one piece per group. The dialog must behave exactly as it does now, for runs with a card, with a rented card, and with no card.

Today TformResultsClass2::ShowData sets FLoading and computes closesAtOnce from bWasInForest and BoardShown(). It opens the current result, then opens or just locates the person, class-course and additional-class lookups and pushes their keys into edtPerson, edtClassCourse and edtAdditionalClass. Next comes the card block. It makes edtChip1, chkRentedChip and chkNoChip visible and enabled, adjusts them for the run's card, and ends by setting the rented-card caption from fdtxt::RentedChip, with person->infotext() appended when there is something to add. After that the routine reads fbQuerySelectClassCourseFD to decide whether the course has start and finish times.

Nothing is broken here. The function is just hard to follow because the card block is a separate concern that sits in the middle of it. The same clean-up is going on elsewhere: BuildLayout is being broken into BuildCardRow, BuildPersonGroup and the other group builders, the gallery's main into smaller steps, and Format into a reader struct. So the natural move is to lift the card block into its own member, ShowCardControls, and call it from ShowData at the point where the block now sits. The comment on the new member should say that it also covers the status and times the older dialog locks for a run that has no card, since that logic lives inside the block.

I could also pull out the person or course parts, or give the new member parameters. I'll keep it to the card block with no arguments, because that is the one piece that reads as a single idea. The call has to go right after edtAdditionalClass->SetKeyValue and before the rows and noTimes lines, so the order of side effects does not change. FLoading is still true when the block runs, which matters if any of these controls fire change handlers while they are being set.

The main risk is hidden dependence on ShowData's locals. The block must not use closesAtOnce, personId, cc or the persons pointer. If it does, a member with no parameters won't compile, or will pick up some other name by accident. I need to check every identifier in the block. That includes person in the rented-card caption: I have to confirm it is a member or declared inside the block, not a local of ShowData. Early returns matter too. A return inside the block would now leave only ShowCardControls, where before it left all of ShowData and skipped the times logic. If there is one, the behaviour changes, so I have to look.

Beyond this file, the class declaration needs the new private member next to ShowData, and probably next to the Build* members the layout split adds. No callers change, because ShowData keeps its signature and stays the only entry point.

A test should pin down that the dialog looks the same as before for the key cases. A run with a normal card should show its number with the check boxes in the expected state. A rented card should show the red rented-card label, with the person's info text added when present. A run with no card should show the no-card state, and in the older dialog the status and times should be locked. A run closed at once beside the board, where the person and course lookups are not opened, should still get its card controls set.